The tests reach straight into the playlist globals. They clear or assign g_playlist and set g_currentIndex by hand, and their assertions read those globals back. That ties every test to how the playlist happens to be stored. A test that replaces the list without also resetting the current index can leave the player pointing at an item that no longer exists. I want the seek-unit and seek-rule tests, and the other suites built the same way, to set up and inspect the playlist only through the player's own playlist operations. Then the storage can change without the tests breaking.

Right now the SeekUnits fixture resets state by calling g_playlist.clear() and setting g_currentIndex to -1. The cycling and chapter tests fill the list with g_playlist.assign, and the SeekRule cases assign Item() copies or a one-element list. The arrow test then checks g_currentIndex directly. Each of these places has to keep the vector and the index consistent by hand, and it is easy to get wrong. SeekRule's TearDown clears g_playlist but leaves g_currentIndex alone.

The playlist module is getting a proper interface: ReplacePlaylist to install a whole list, AppendToPlaylist to add items, and PlaylistItems, CurrentIndex and CurrentItem to read it. I'll switch this file over to those calls. Every clear becomes ReplacePlaylist({}), and I expect that to reset the current index as well, which lets the separate index reset go. I should still confirm that in the implementation. Every assign becomes ReplacePlaylist(ItemList(n, item)), and the index assertion becomes EXPECT_EQ(CurrentIndex(), c.index). I could instead keep the globals and add a reset helper only for the tests. That would leave the tests coupled to the representation, so I'm not doing it.

The other suites (bookmarks, transport, MIDI open, paste) get the same treatment. Appending after a replace, as in the ten-failures transport case, uses AppendToPlaylist. Comparisons against the whole list use PlaylistItems(), and the bookmark test dereferences CurrentItem() rather than indexing the vector. Anything else that still touches g_playlist or g_currentIndex probably needs a look too.

There are edge cases to watch. The SeekUnits cases build lists of wide-string paths like L"/nowhere/a.wav" while SeekRule uses Item(), so ItemList has to accept both, much as the old assign did. The PlaylistItems()-versus-ItemList comparisons in the paste tests also need ItemList to compare equal to whatever PlaylistItems() returns. ReplacePlaylist({}) has to work on an already empty list, because SetUp and TearDown both call it. The tests themselves should pin down the same behavior as before: the same indices after seeking by unit, the same positions, and the same spoken chapter messages. Only how they set up and observe the playlist changes, not what they expect.